A slider whose minimum is set above its maximum (for example, minimum 10 and maximum 0) has no valid value between its ends. It should show no tick marks. Setting a value, clicking or dragging along the track should leave its value unchanged and notify no listener. This case needs to be pinned down so it does not misbehave.

The existing slider tests cover a one-value range, a huge range and the normal case. None covers a reversed range, where the minimum exceeds the maximum. With MakeSlider(false, 10, 0), the tick computation probably gets a negative span, and without a guard it could produce a bogus tick list or clamp values oddly. The slider's value starts at 10. I need to check how the tick computation and SetValue handle that span, and guard them if needed, rather than swapping the bounds. Swapping would invent a range the caller did not ask for.

The test should assert that GetTickPoints() is empty. It should assert that SetValue(5) leaves GetValue() at 10. It should drag across the track at the same y as the other tests, from x 20+25 to 20+90, and confirm the value is still 10 and g_calls is empty, so no change callback fires.